The fuzz target only checks the store-or-refuse promise for UTF-8 and Windows-1252. The editor is gaining UTF-16 files that begin with a byte-order mark, in both byte orders. The fuzzer should cover those encodings too, so that arbitrary text is either saved and read back unchanged or refused with a reason, and is never stored altered.

The fuzz harness reinterprets the input bytes as a QString of size/2 units, then loops over a fixed list of encodings. For each one it calls encodeDocument and checks that the text is either refused with a reason in why or stored without alteration. That list names only Utf8 and Windows1252. Once TextEncoding grows Utf16Le and Utf16Be, those paths are never exercised here. That matters because the raw input easily contains unpaired surrogates, a leading U+FEFF, or a first unit that looks like a mark. Those are exactly the cases where encodeUtf16 has to refuse, or where the byte-order mark must stay apart from the text.

I'll just extend the initializer list to the two new enumerators. The rest of the loop body already works for any encoding, so nothing else needs to change. Enumerating every value by hand keeps this in line with the matching recovery test, which gets the same four-way list.